The promoter screens (the month detail, month, company detail and street view controllers) are not laid out the way the project's formatter expects. Include blocks are out of alphabetical order, with the commission cell header sitting after the shared headers and the Common/categories and Common/models headers mixed in among the net headers. Several calls and function signatures run past the column limit or wrap differently from what the formatter produces. I want these files to match formatter output exactly, with no change in behavior, so that formatting checks pass and later changes produce clean, meaningful diffs.

The month detail controller works correctly today, but its source does not match the formatter's output. Among its includes, "modules/promoter/commission/MonthDetailCell.h" comes after "modules/promoter/shared/ClientTimeView.h" and "CommissionScreens.h". Sorted order puts "commission" before "shared", so the header belongs above both. Nothing in that block depends on the order, so moving it changes nothing about compilation.

The other differences are line wrapping. In addCategoryView, the call to CommissionScreens::addChoiceList breaks after _timeArray. The formatter instead wants the frame initializer and sharedAs<MonthDetailVC>() on one line, with _timeArray and selectType_ together on the next. In refreshNavView, the declaration of w runs too long, so it breaks before the "=" and the continuation is indented. The definitions of tableViewCellForRowAtIndexPath and tableViewHeightForRowAtIndexPath get the formatter's layout: a break after "MonthDetailVC::" for the first, and a break inside the std::shared_ptr template argument for the second. That second form looks odd, but it is what the tool produces, and I am choosing to accept its output rather than hand-tune it. Hand-tuning would just be reverted on the next run.

I could split this into "fix includes" and "fix wrapping" and do them separately. However, the sibling files have the same problems, so one formatting pass across the promoter module is simpler. In CompanyDetailVC the includes need the same reordering. In MonthVC, YRSafeCategory.h moves up and CommissionScreens.h moves below the commission headers. In QHStreetVC, the categories and models headers move ahead of the net headers. Those files also need the makeList assignments broken before "=", the long ScreenRequest::send calls wrapped, and QHStreetVC::create collapsed to a single line. All of these belong in the same sweep. Other files in the module may need the same treatment, and I still need to check them.

The main edge case is silent semantic change. Reordering includes could surface a header that only compiled because something earlier included its dependency. After moving MonthDetailCell.h earlier, I need to confirm it is self-contained and still builds. The wrapping edits touch whitespace only: selectType_ bounds checks, the row height of 77, and the call arguments all stay identical.

For verification, no behavioral test applies. The check that matters is that running the formatter over these files afterward yields no further changes, and that the project builds. A CI format check would pin this down and keep the promoter screens from drifting back out of shape.